Several parser tests for .reg import repeat the same four-line check after parsing: exactly one problem, on a given line, with a reason containing a given fragment. The repetition makes the tests noisy and easy to get subtly wrong. When the check fails, the output shows either the whole problem list or only one reason string, depending on which assertion fired. I want that check written once and used by these tests. A failure should name the expected line and fragment and list every problem actually reported. What the tests verify must not change.

Right now FaultyKeyLineSkipsItsValuesQuietly, MalformedLinesAreReportedAndSkipped and FaultyHexStatementTakesItsContinuationLinesAlong each run the same sequence on the parsed RegImportScript. They ASSERT_EQ that Problems has size 1, printing Describe(script.Problems) on failure. Then they EXPECT_EQ the Line of the first problem against a fixed number (4, 4, or 3). Last, they EXPECT_NE on Reason.find(c.reasonPart), and that message prints only the single Reason. So the diagnostic depends on which of the three parts failed, and a wrong line number gives no context at all.

I'll add one helper near Describe that returns ::testing::AssertionResult, taking the script, the expected line and the reason fragment. It checks all three conditions together. If any fails, it returns an AssertionFailure whose message states the expected line and quoted fragment and then lists every problem through Describe. Each call site becomes a single EXPECT_TRUE. I prefer an AssertionResult over a void helper full of ASSERTs. A void helper's fatal assertions only return from the helper itself, so the test would need ASSERT_NO_FATAL_FAILURE to stop. Those failures also report file and line inside the helper, not at the caller. With AssertionResult, gtest attributes the failure to the calling line, and the SCOPED_TRACE context each loop probably sets up still applies. A matcher is another option, but it would be heavier than these three call sites justify.

The main edge case is indexing Problems[0] when the vector is empty. The condition tests size() != 1 first and relies on short-circuit ||, so Line and Reason are read only when exactly one problem exists. The fragment check still uses find against std::string::npos, so any substring match passes, just as before.

There is one deliberate behavioural shift. The old size check was an ASSERT that ended the test case on failure. EXPECT_TRUE does not stop, so the following Ops checks still run after a problem mismatch. I think that's fine, even useful, because the ops count and paths give extra information about what the parser did. The ASSERT_TRUE on script.Ok and the ASSERT_EQ on Ops size stay as they are. So an out-of-range Ops index is still guarded, and nothing else in those tests needs to change. The hive reading tests elsewhere are getting a similar consolidation for their one-value reads. That is independent, but it keeps the style consistent.

The tests should still pin down the same facts: exactly one problem, on the stated line, with a reason containing the case's fragment. When the helper fails, its message should show the full problem list so the next person can see the mismatch without rerunning anything. The existing case tables already cover the inputs, so no new cases are needed.